Several input cards that the overland code does not yet support are currently accepted and silently ignored. These are OVERTYPE 1, OV_BOUNDARY, OV_BMP, DIKE_MAP, LOWSPOT_FILE, OVERLAND_LAKE_MAP and SOIL_EROSION. A run that sets any of them should stop and name the card, so that users never get results that quietly lack a feature they asked for.

The unbuilt-card table, kUnbuilt, pairs each card name with a predicate on main_var_struct. It already covers NUTRIENTS and the Q8 cards, and any option whose predicate holds stops the run with that card's name. The overland options that are not yet supported are missing from the table, so the run goes ahead without them. I'll add one entry per card. OVERTYPE is a selector, so its entry must test overtype == 1 and not just non-zero, which would also catch other values. LOWSPOT_FILE and SOIL_EROSION map to the lowspot_file_given and soil_erosion_given flags. OVERLAND_LAKE_MAP maps to overland_lake_map.

The test has to pin every new entry. The existing table-driven test, EachCardStopsTheRunWithItsName, sets one option at a time and checks that the run stops with the card's name. I'll add one case per new card using the same field the predicate reads. For OVERTYPE the case sets the value to exactly 1, and the card label in the test must be "OVERTYPE 1" to match the table. I should still check that no caller sets these fields by default, because a default would make ordinary runs stop.